Two behaviours of the curve projection code have no test. First, when the straight-segment projection is called with a count of zero, so the filter drops the foot, it is unclear what it leaves in the shared record and in the caller's distance and length tolerance. Second, when an edge's first end is not a corner of the facet, the edge-parameter routine's reporting and returned point are not pinned down, for either end. Both paths need tests that fix the expected record contents, messages and results, on both plain facets and sub-facet records.

The curve projection tests already check the closed form for straight segments, including the record slots and the found flag. But every call passes a count that lets the foot through. When GETPERPDISTTOCURVE gets a count of zero, a caller may still read the record, and I don't know whether it does. The edge-parameter test covers ends that are corners, counted from the first or the third node. It never covers an end that is not among the corners at all. These are the quiet paths where a stale value or a missing message would go unnoticed, so I want them fixed by tests. The routines themselves still need a look to confirm they behave this way.

For the dropped foot, I fill record slots 12 to 23 with 99 first, so a slot the routine skips shows up. I use the two-unit segment along x and the point (3, 1, 0), which lies past node 2. The foot should be (3, 0, 0) and the unit tangent (1, 0, 0), stored in slots 12–14 and 21–23. The distance passed in as 7 must come back unchanged, since a dropped foot gives no distance. The length tolerance should come back as 0.02, probably the 0.01 tolerance scaled by the segment length. I read it with a double comparison.

For the edge parameters, I use 900 as the first end, which is no corner of the record. I pair it once with node 2, a real corner, and once with 899, another stray. The first pairing should give one level −3 report and the second should give two, because each end that is not found is told. In every case the returned triple should stay (0.0, 0.0, 0.0): the point at the origin, on no sub-facet. I run both variants, a four-node record without sub-facets and a six-node record with them, since the lookup may take a different branch. I clear messages before each call so the counts stay separate.

This matches the related tests for the edge normals, where an eight-node facet with neither end among its corners is reported once per end. I keep the new checks inside the existing tests, because they exercise the same routines and helpers, rather than opening new fixtures.